The editor's Help menu and the main panel's buttons cannot yet reach several operations from the editor's command layer. Setting up the MIDI devices, opening the manual and showing the about box need to run from there, the same way the document and clipboard commands already do. Choosing Manual must never fail silently. If the manual file is missing, or no viewer will open it, the user should see a message naming the file.

Today the command object handles documents, Standard MIDI Files, the patch clipboard and copying a MIDI message. It is built from an instrument accessor and a document dialog. MIDI setup, the manual and the about box live outside it, so the menu bar's Help items and the panel's FILE/EDIT/HELP buttons have no single place to dispatch them. My plan is to add kSetUpMidi, kManual and kAbout to IsEnabled and Run. The new operations, and CopyMidiMessage, which only touches the clipboard, need no instrument or documents, so I make them static. That way the application's Help handlers (CApp::OpenManual and ShowAbout) can call them without building an instance. For callers that do need an instance, a ForApplication factory returns an optional. It is empty when the application has not installed a CDocumentDialog as its document record.

The manual path comes from message 9, with backslashes turned into slashes, under the program folder. I cache it in a function-local static, but only once the text is non-empty, so a call made before the messages load does not freeze an empty path. OpenManual first checks that the path is a regular file and shows message 57 if not. It then shows message 58 if the shell cannot open it. Both messages have the path substituted for "%s". A test should open the Help menu and check its items (Manual, then About), and drive the panel buttons' popup menus through the application.